When the updater has to replace a file that another program has open, or one that is read-only, it finds this out too late. By then it has already made a backup that takes the place of the previous one. The update should stop with a clear message before touching the backup, so the earlier backup stays usable.

In HttpGetRequestDone, when the destination already exists, the code goes straight to LzExpandCopy(destination) to make a backup. It only fails if that copy comes back empty. Nothing checks whether the destination can actually be overwritten or deleted. A locked or read-only file gets backed up, probably replacing the older backup, and the replacement itself fails afterwards. I want to detect this first. I'll open the destination with CreateFileW using OPEN_EXISTING and asking for GENERIC_WRITE | DELETE. If I pass all three share flags, a real conflict with another holder or a read-only attribute makes the open fail, and the probe itself doesn't deny others any sharing. On INVALID_HANDLE_VALUE I call Fail with a message naming the file. Otherwise I close the handle and continue.

I'm assuming Fail doesn't return. Otherwise CloseHandle would run on an invalid handle, so that still needs a look. A test should point the updater at its own folder through UseUpdateDir. It should then hold a destination file open, or mark it read-only, and check that the update aborts with that message and that any existing backup is left untouched.